The pile analysis accepts two extra studies in its input but does not really carry them out. A load case flagged for the pile-length study only gets a progress message and no top-deflection-versus-embedment table. The pile-head stiffness-matrix option only prints its "Computing…" line. Both studies should actually solve the pile and write their tables: the length study for each flagged non-LRFD case, and the stiffness study once per run. A study that yields a non-finite value should be reported as a clear error, not printed. Plot output for cases without a length study must stay as it is.

Today AnalyseLoadCases has three branches after the load-case report. For an LRFD run, or for a case without a length study, it writes a plot record of the form "('    0',75X,A,I0)" with the "Line 11: Num. points on Ytop vs. Length curve…" text. For a flagged case it writes the message and calls RunLengthStudy(out, c). That call receives only the output streams and the case number, with no input model, tables, soil or case state, so it probably cannot solve anything. AnalysePile has the same gap for the stiffness option: ComputeStiffnessMatrix(model.out) gets nothing it could solve with. The studies are missing because nothing hands them what a solution needs.

To give them that, I need a way to solve the pile at any length and with any head conditions outside the normal load-case path. I will split PrepareLoadCase into PrepareNodes, which takes a length and a NodeLoads mode, and split StartLoadCase into StartSolution, which takes a LoadCase head. The normal path then calls these same pieces, so the studies share the iteration code and do not copy it. RunLengthStudy gets the input, tables, case number, soil, state and output, and fills a PileLengthStudy that is stored as result.length_study. It works through lengths shortened by LengthStudyFactor. It stops at the ground-surface limit, at excess deflection, or when the iteration limit is reached, and it records which of these ended it.

The branch structure also gets simpler. The length study runs only when the run is not LRFD and the case is flagged. Every other case goes to WriteNoLengthStudy(c, lrfd, out.plot). That function has to write exactly the two Line 11 records it replaces, including the "LRFD load case" wording. I still need to check this in the report code, because plot files are read by other tools.

For the stiffness study I will add RunHeadStiffnessStudy in this file. The input has no reference shear or moment, so I pass 0.0 for both. The study then falls back to its defaults of 10 lb and 100 lb-in, or their SI values. The axial thrust comes from load case 1, or from factored combination 1 in an LRFD run. If the list is empty, the thrust is zero, and I guard that explicitly rather than indexing with front() on an empty list. The result goes in model.results.stiffness.

Non-finite values need their own handling. A pile head that does not move under a study load produces a division that is not finite. A length-study row could go the same way if the inputs are badly scaled. In both cases I reset the stored optional, so no summary or report reads garbage. I call ReportNotFinite with a message that names the study, and the load case for the length study, and points the user at sizes and units. Only then do I return. The existing error_code check after RunLengthStudy stays, so a failed solve still stops the case before any table is written.

Tests should cover several things:
- A non-LRFD flagged case produces the table rows and the right ending reason, including the "ground surface" cut-off when 5 % of the full length plus the ground depth exceeds the trial length.
- LRFD runs and unflagged cases still emit byte-identical Line 11 plot records.
- The stiffness study uses the default reference loads and case-1 axial thrust.
- A degenerate pile triggers the not-finite error without writing a study table.